Every mini-game mode gets its level as a bare label in initializeLevel and has to load and null-check the level resource itself. That boilerplate is repeated in every mode, and it is easy to get wrong. Modes should receive their already-loaded, typed level data directly, so each one only deals with its own level content.

Today HoistStackerMode::initializeLevel takes a Strata::Label. It builds a Strata::AutoResource<HoistStackerLevel> from it, returns early if Get() is null, and only then walks data->objects. ToolShed, StreetSigns, HereToThere and the other modes have the same override taking a label, so they probably repeat this load-and-check step. I want to make the base generic over the level type, MiniGameModeOf<Level>. It can load the resource once, skip the call when the resource is missing, and hand each mode a const reference. Then the overrides read level.objects directly. Keeping a virtual that takes a label and casting in each mode would leave the duplication where it is.

The header now needs HoistStackerLevel.h, and the constructor forwards to MiniGameModeOf. Setup still calls MiniGameMode::Setup, so that name has to stay reachable through the template. While I'm in the source, I'm replacing the hand-built node paths with PlayfieldNode helpers. Modes like HaulersDelivery rely on startWithoutLevel when there is no level, and that path still needs a look. A test should pin down that a missing level never reaches initializeLevel, and that a valid one delivers its objects intact.